The first-frame detection in the start-up bench's probe lives only inside the probe. The main program now needs to run its own work, such as trimming the heap, once the window's first frame is painted. It should use the same detection, not a second copy. The probe must still print resident memory and exit at once when asked.

Today this header defines a private FirstFrameProbe, an event filter on the window. It catches the first Paint event and sets a flag so it fires only once. It then queues a zero-delay single-shot timer, so the report runs after the paint in progress, children included, has ended. That timer prints resident memory and calls std::_Exit(0). The program's main now wants the same "after the first frame" hook to call ReturnUnusedHeap on the dialog. Copying the filter there would duplicate the paint-then-defer logic. So I am moving it into a shared helper, gui/after_first_frame.h, that takes a widget and a callback. ReportFirstFrameWhenAsked then becomes an early return when the environment variable is unset, plus one AfterFirstFrame call. The QEvent, QObject and QTimer includes go away here.

Two watchers can now sit on one dialog. Main registers its heap callback before the report, so the helper probably has to keep each registration independent and still fire only once per registration. Whether the heap callback runs before _Exit depends on the helper's ordering, so that needs a look. A test should check the callback fires exactly once, after the first paint, and that repeat paints do nothing.